The test IRC network has no way to advertise a strict transport security policy in CAP LS. That means the client's handling of sts cannot be tested end to end: moving a plaintext login over to TLS, and keeping the policy for later logins. Tests need an option that makes the network advertise sts when TLS is on.

The testnet Options struct already has tls_port, tls_cert/tls_key and caps, but nothing makes the server put sts into its capability list. The client side is gaining sts support. There is sts_offered, installed through cap_set_sts_handler, and a per-connection sts_upgrade_port. The StsLogin tests need the network to offer "sts=port=P" to plaintext clients and "sts=duration=D" to TLS clients, so I am adding an int sts_duration, where -1 means no sts is advertised. One number is enough, because the port is always the network's own TLS port. Keeping the value separate from the caps list also matters: the offer differs by transport, so it can't be a fixed string in caps.

The server code still needs a look. It should add sts to CAP LS only when TLS is on and sts_duration is not negative, with the port value on plaintext connections and the duration value on TLS ones. The test checks that the plaintext client sends "CAP LS 302" and then no CAP REQ before the connection closes. It also checks that the next login comes over TLS, and that the stored policy names host, TLS port and an expiry near now plus 300.